Deleting a too-wide line in the print window should stop it from shrinking the printed font. The font should fit the lines as they stand when printed, not as they were loaded. Line cutting should also behave the same everywhere: CR LF, LF and a lone CR.

Today there are three separate ways of cutting text into lines. EditableText has its own memchr-based RowSpans. ShownPage has a PartsOf helper built on find_first_of. SplitTextLines has a third loop. They differ at the edges. RowSpans and PartsOf keep the part after the last line end, while SplitTextLines drops it when it is empty. Any place that measures lines through a different cutter than the one the editor uses can disagree with the edited rows. That is probably how the print fitting ended up sizing the font from text that is no longer there, though the print path itself still needs a look.

I'll move the fast RowSpans loop into the platform text-files unit as one shared span function, declared in this header. Shell code already depends on platform, so the reverse dependency is avoided. The header also needs <utility> for std::pair. EditableText and ShownPage then call the shared function. SplitTextLines builds on it and pops the final empty span, so an empty text still gives no lines and a trailing CR, LF or CR LF adds none. A CR right before an LF must not produce an extra empty row.

The new print test should pin the behaviour. It loads a 100-column line and then a 150-column line, deletes each in the print window, and checks that the printed "marker" has the same width both times.